Writing a dial plan file currently means first loading every row of the plan into memory and then formatting it. The writer should instead read the rows straight from the database. Its choice of instruction members must match exactly what the comparison read uses, so that the file and the change report never disagree.

Today ReadPlanRows builds the member query inline. It selects DigitDiscardInstructionMember rows whose fkDigitDiscardInstruction is among the plan's instructions or whose fkDialPlanTag is among the plan's tags. PlanFileText is moving to take a Session and a pkid and stream rows through ForEachRow, so it needs that same member query. Copying the long string into a second place would let the two drift apart. I'll lift it into a function that takes the plan as an already-quoted SQL literal, since both callers build that literal with SqlQuote. ReadPlanRows then just calls it, and I'll declare it in the header next to ReadPlanRows.

The caller must pass the quoted form, not the raw pkid, and the header comment should say so. The query matches members on either side, with an "or". The old writer only wrote a member when both ends were the plan's own, so the new streaming writer probably still has to apply that filter itself, and I need to check it does. A test should pin the exact query text for a sample plan, so ReadPlanRows issues the same SQL as before.